This test source does not match the project's formatting rules. The opening brace of the `Fake` struct sits on its own line, and a trailing comment has two spaces before it. Bring the file in line with the configured formatter so format checks pass and later diffs stay clean.

The file is a test driver with a `wmain` that polls for instances and checks the results of `MircWin32::findInstances`. It has two formatting inconsistencies. The `Fake` struct puts its opening brace on a separate line. The `Sleep(pollMs)` call after the polling loop has two spaces before its trailing comment. The project's formatter probably expects attached braces for structs and a single space before end-of-line comments. Either way, these spots are where the file deviates, and a format check would flag them.

This is whitespace only, so I am not changing any behaviour. The polling loop, the extra sleep that gives the impostor window time to appear, the `FindWindowW` check for "mIRC-notes", and the two-instance count assertion all stay exactly as they are. The cleanest fix is to run the formatter rather than edit by hand, so nothing else drifts. No new test is needed, and the existing checks should pass unchanged.